The materials table speaks only French, and its text cannot be translated. Its column headers, buttons, tooltips and status messages are fixed French literals that no translation file can reach. Plurals are built by gluing "x" or "s" onto "niveau" and "réglé". The sentence saying the volume or the images no longer contain a level is put together from a fragment. None of that survives a move to another language. Every user-visible string in this table should be translatable, with counts whose plural forms a translator can supply for each language, the same way the rest of the window is being prepared.

Today TableMateriaux builds all of its visible text from raw literals. That covers the header labels "Gris lvl", "Nom", "Densite" and "Fond", the load, save and complete buttons with their tooltips, the tooltip on the background radio button and the one on the grey-level cell, and the messages emitted through `message`. None of these goes through `tr`, so lupdate cannot extract them and a loaded translator has nothing to replace. The other parts of the interface are being wrapped in `tr` or in `QCoreApplication::translate` at the same time. This table would be the one block left in French.

Wrapping a literal in `tr` is not enough in three places, because the sentences are assembled from pieces. In `remplir`, the note "le fond passe au niveau %1 : le niveau %2 n'est plus dans %3" gets "le volume" or "les images" as its third argument. A translator would see a dangling noun phrase with no grammatical context. In other languages the preposition and article may not fit around it. I'd rather choose between two complete sentences on `session.source()` and keep only the two numeric arguments. The grey-level tooltip works the same way: the condition selects between two whole `tr` strings, and `.arg(g)` is applied afterwards.

The counts are the bigger issue. `completer` and `charger` each pluralise by appending "x" and "s" when the size exceeds 1, and `enregistrer` by appending "x". That is French-specific and cannot be expressed in a .ts file. Qt's plural mechanism is the natural replacement. I pass the count as the third argument of `tr(text, nullptr, n)` and write `%n` in the source text, so each language's .ts file supplies its own forms. The size has to be cast to `int` because that is what `tr` takes. In `enregistrer` the message also has a `%1` for the path. `%n` is substituted by `tr` itself, so the `.arg` call fills only `%1`, and the order stays clean. The French source text becomes the plural form, "niveaux réglés". In a French build with no loaded translation, Qt substitutes the number but does not choose a singular form, so a count of one reads as plural. The French translation file will need a singular entry to restore "1 niveau réglé".

In `charger`, the message is built by concatenation: a base sentence, then fragments that start with " ; " or " : ". I keep that structure and make each fragment its own `tr` string, including the leading punctuation. Rewriting it into one sentence per combination would multiply the entries. Each fragment is already a self-contained clause, so translators can handle them. The French typographic spacing before colons and semicolons is part of the text they can adjust.

Some things deliberately stay as they are. The grey-level cell is still created from `QString::number(g)`, since a number needs no translation. The button and tooltip strings remain French as the source language, so the existing French UI does not change when no translator is loaded. The catalogue and table file formats are untouched, and the file-name extraction through `extrait` still happens outside the translated text.

A test should check that the emitted messages keep their current wording when no translator is installed, apart from the count-of-one plural noted above. `completer` with several levels filled should report the count. `charger` with and without rows should append the right fragments. `remplir` should name the volume or the images depending on the source. Running lupdate should also show the plural entries marked as numerus forms.